The range bar lets the user drag the left handle, the right handle, or the stretch between them, but nothing decides where they may go. Handles can cross, overlap or leave the bar, which gives nonsense start/end times. Dragging should keep the left handle before the right, at least one handle width apart, and both on the bar. Dragging the stretch should move both handles without changing the gap.

Right now the code only places handles from times (PlaceHandles) and turns handle pixels back into fractions with StartFraction and EndFraction, which clamp to the travel. Nothing limits a drag, so a proposed mouse position is used as-is. I'll write three small pure functions that take the current HandlePositions, a proposed pixel position and the RangeBarGeometry, and return clamped positions. Doing it outside the widget's mouse code keeps the rules testable. The left handle is clamped to [0, right − handleWidth]. The right handle is clamped to [left + handleWidth, background − handleWidth]. The stretch measures its width as right minus the left handle's right edge, works in stretch-left coordinates, and sets both handles from the clamped value, so the width never changes.

On a degenerate geometry the upper bound could drop below the lower one, which std::clamp does not allow, so I wrap each upper bound in std::max with the lower bound. The enabled flag passes through untouched. The header needs declarations with default geometry. A test from {50,120} should cover clamping at both ends for each drag mode, and a free move for the left handle and the stretch. The mouse handlers probably still need to be wired to these functions.